Where the collision split reaches the grid's own triangles, the ground a move can reach is not always split as finely as the ground at the move's start. A ball moving across a cell meets a different surface than it would if it started there. The ground should be the same along the whole move, so landing heights do not depend on where the move began.

Today the collision recursion splits finely only near the query point and stops coarser farther along the move. The old test helper did the same: it only recursed while `level2dzsize[depth]` beat a distance term from the eye. So a long move's end lands on a coarser triangle than it would under its start. In this test the denormal-height move's final z sits near -56.49. That is a z reached over a surface that is not the grid's own triangles at the end point.

I want the collision recursion to split every triangle the query may reach, all the way to the finest level the split makes, so the ground matches GroundY everywhere along the move. The end of this move then rests on the grid's own triangle and comes out near -56.51. Both ends must still agree within 1e-3, so the test keeps pinning that they match and updates the expected z. I will say in the comment why the height moves.